A reply server in sync mode cannot be driven from its owner's event loop. The server takes its requests itself on the owner's thread, so nothing is ever queued, and the wake-up descriptor from wakeupFd never becomes readable when a request arrives. An owner that waits on that descriptor with poll or a socket notifier does not wake, and the requester waits until it times out. The descriptor should be readable while a request waits and stay readable until every waiting request is taken. A requester that disconnects should still wake the owner, and the ended connection should already be recorded by the time the owner looks.

Today wakeupFd lazily creates one nonblocking eventfd under wakeupMutex and stores it in the atomic wakeupFd. If messages are already pending, it signals the eventfd once. signalWakeup makes it readable when messages are queued and when a pipe goes away. That works for roles that queue incoming messages. In syncReplyMode the owner receives requests directly, so no queueing path signals the eventfd when a request shows up. The only reason the owner wakes today is a removed pipe.

The readiness information already exists. nng exposes a receive descriptor through NNG_OPT_RECVFD, and it is readable while a message can be received. I won't try to push a signal into the eventfd from some receive callback, because the server isn't receiving asynchronously. Polling would be worse. I'll hand the owner a single descriptor that covers both sources. I'll build an epoll set holding the eventfd and nng's receive descriptor, both with EPOLLIN and the default level triggering. The set is readable while either member is. Returning one fd keeps the existing contract, where the owner waits on a single descriptor and then calls clearWakeup. Level triggering also gives the semantics I want. clearWakeup drains only the eventfd, so the set stays readable as long as nng still has a request waiting, and it goes quiet once every request is taken.

In wakeupFd, if a set already exists I return it. Otherwise I create the eventfd if it's missing, keeping the pending-message signal. Then, only when syncReplyMode is set, the socket is open, and nng_socket_get_int for NNG_OPT_RECVFD succeeds, I build the set, store it in a new wakeupSetFd, and return it. If epoll_create1 or either epoll_ctl fails, the helper closes the half-built set and I log and return -1, which matches how a failed eventfd is reported. In every other case the plain eventfd comes back as before. The destructor has to close the set as well as the eventfd.

There are some edge cases. If wakeupFd is called before open, the caller gets the bare eventfd, and a later call after open gets a different descriptor, the set. The first one stays valid until destruction, but it won't report requests. The header comment should say the set applies to an open sync-mode reply server. wakeupSetFd is only touched under wakeupMutex and in the destructor, so a plain int is enough. The RECVFD descriptor belongs to nng, so I must not close it myself. Closing the epoll set is enough.

The pipe-removal callback also needs reordering. Right now onPipeEvent signals the wakeup before it calls pipeRemovedHandler under handlerMutex. An owner woken by the set could run before the handler has recorded the ended connection and find nothing to do. I'll run the handler first, still only for syncReplyMode with the socket open, and signal afterwards. removedPipes is still incremented before either step.

The test should open a ReplyServer with an answering handler, take wakeupFd, and check that it isn't readable while nothing has arrived. A RequestClient then dials and sends a request from another thread. The descriptor must become readable, and it must stay readable right after clearWakeup because the request hasn't been taken yet. After processIncomingMessages the request has to be answered with the expected reply type, and the descriptor has to stop being readable. Finally, closing the requester must make it readable again, and endedPipeCount must eventually grow. The existing killed-peer test also checks endedPipeCount after waking.